The alphabet.txt format has no way to name a blank as a letter. Words are split on whitespace, so an entry such as a space mapped to a marker cannot be written. Language authors need a way to give any character by its code, including a blank, so that such entries can be expressed.

Right now MakeAlphabet splits each line into words, decodes each one and reads it as a run of self-standing letters or an "x=y,name=value" entry. A blank can never reach it, because it is the separator. My fix is a "U+XXXX" prefix on a word that stands for one character, with the rest of the word read as usual, so "U+0020=>" works. I prefer this over a quoting syntax because it needs no change to Words, and it can sit between Decode and the "=," search. I also update the header comment in the file that documents the source formats.

Edge cases: I take four to six hex digits. With fewer than four, "U+4" keeps its old meaning as the letters U, + and 4, so existing alphabets don't break. Digits must be ASCII, checked as below 0x80 after isxdigit. A code of zero or above 0x10FFFF fails through Fail. Tests should pin down that "U+0020=>" gives "#32", that "U+00e4" gives 0xE4 in cp1252, that "U+4" still reads as letters, and that "U+0000" throws SourceError.